When a session ends, every logout path clears the saved records and then calls the IM client's logout by itself. This includes a failed app login, a failed IM login, the forced logout and the settings logout. The login and network code depends directly on the IM client, and a new path could easily forget the IM step. Ending a session should log the IM client out without each caller having to remember it.

Right now the failure branch of AFNetWorkTool::loginWithAccount calls SessionRecords::clear() and then IMDravTool::sharedInstance().loginOutAction(). That is the only reason this file includes the IM header. SettingVC::loginOut and forcedLogout repeat the same pairing, SSOLoginTool's failed IM login pairs removing the IM record with the logout, and the login and delegate code also build the IM account straight from the saved session. I want SessionRecords to own "ending a session". It clears the records and posts a session-ended notification, and the IM client subscribes to that notification whenever its shared instance is taken and it is not already subscribed. I prefer this over a shared helper that still calls the IM client, because a helper would keep the login layer tied to the IM code.

Here the failure branch becomes SessionRecords::endSession(), and the include goes away. The order stays clear-then-logout. One edge case: if the IM client was never created, nobody is listening, which is fine because it has nothing to end. A test should check that a failed login leaves no session records and that the IM client logs out once.